What each HotSync sync type means (fast, slow, backup, install, profile install, "handheld overwrites desktop", "desktop overwrites handheld", "do nothing") is spread across the code. Separate hand-written comparisons and switches in the backup-copy store, the desktop and handheld database managers and the settings synchronizer each restate it. These lists can drift apart, and adding or adjusting a sync type means finding every one of them. The behaviour of each sync type should be defined in one place that all of these parts consult, with no change in what a HotSync does today.

In the backup-copy store, three decisions hang on raw sync-type numbers. LoadContents and OpenForSyncType act only when GetSyncType() equals kSyncSlow, because only a slow sync compares against the last sync's state that the .BAK copy holds. FinishSync lets a missing source file pass as success, after logging the settings-file-missing text and the path, only for kSyncBackup and kSyncHandheldOverwritesDesktop. The desktop manager, the handheld manager and the settings synchronizer repeat the same kind of type lists, and the settings synchronizer even uses differently named constants (kBackupSync, kHandheldOverwritesDesktop).

I am moving every file onto one shared sync-type table, looked up with FindSyncType, whose rows carry the per-type properties. This store needs two of them: whether the type loads the backup copy, and whether a missing file counts as no failure. The latter is the same flag the settings synchronizer's OpenDesktopStore uses, so both places stay in step. I could give the store its own switch on named constants, but that keeps the duplication I am trying to remove. A small private LoadsCopy helper keeps the two call sites short.

FindSyncType returns null for a number that names no type. In that case the store should neither load the copy nor excuse a missing file, which matches the old fall-through for unknown values. The table rows need a look to confirm that only the slow sync sets loadsBackup and that only backup and "handheld overwrites desktop" set missingFileIsNoFailure. Tests should cover each sync type against this store. Only slow should open and load the copy. Only backup and "handheld overwrites desktop" should return kOk with the log lines when the source is missing. An unknown type should return kOk without loading anything and should return kBackupCopyFailed-style failures unchanged in FinishSync.